Two RTSP server behaviours lack real test coverage. Nothing checks that the server's --fps option actually thins the producer's frames. The test for a client that stops reading also proves little: at the default size and bitrate, and after only ten frames, the stalled client's socket buffers and the server's backlog for it may not be full yet. The test can then pass without exercising a stall at all. Both tests should force the condition they claim to check, so that a regression in frame-rate limiting or in isolating slow clients makes them fail.

Today `NoProducerIsAnsweredAndARestartKeepsTheSession` starts the server with default arguments. It checks that a probe fails without a producer, that frames after a producer restart carry later capture times, and that "stream started" appears once. Nothing in it touches `--fps`. The stalled-client test also starts a default server. It sends PLAY on a raw TCP socket that is never read again, then waits for a second client to see 10 frames. It assumes the stalled buffers are full by then, but with at most 4 MB of socket buffer and a modest default bitrate, ten frames at 10 a second is probably nowhere near enough. So the later comparison may only measure an unstalled server.

For the stall I run the server at `--bitrate 20000` so the stalled client's buffers and the server's backlog fill within seconds. I add `--width 640` so encoding stays cheap and the encoder is not what limits the rate. The watcher's threshold rises from 10 to 40 frames, about four seconds at the producer's rate, before the "before" count is taken. Raising only the frame count would make the test slower without making the stall certain.

For `--fps` I reuse the restart test rather than start another server, since it already has a producer and a watcher collecting frames with capture times. Starting with `--fps 5` against a 10-a-second producer should keep every other frame, so the gaps between consecutive `steadyUs` values in `after` should sit near 200 ms instead of 100 ms. These are capture times, so arrival jitter does not affect them, but a dropped or late frame can still skew a single gap. I therefore take the median via `std::nth_element` and require at least 150000 µs, halfway between the two rates. This relies on `after` holding several frames; an empty `gaps` would index out of range. I also need to check that `<algorithm>` and `<cstdint>` are already included.